When a worksheet file is opened and a choice option holds a value the program does not recognise, the reader keeps that unknown value in the sheet's options instead of falling back to the default. Worksheets should load with a recognised choice, while other stored-option readers keep their current tolerance.

Today setFromStored passes kind.keepsUnknown straight into StoredValues::toChoice, so a ChoiceList row that tolerates unknown values keeps an out-of-range index wherever that row is read, including WorksheetReading::fromJson. I want the worksheet path to stop keeping unknown choices without changing the rows themselves. Flipping keepsUnknown on the row would also change every other reader of that row, so I'd rather add a boolean argument that callers pass. The row's own flag still has to allow it: only keepsUnknown && keepUnknownChoices keeps the value. The worksheet reader also stores the raw root in reading.sheet.kept, so the unrecognised value probably survives there anyway.

Every other caller of setFromStored, likely the settings loader, needs updating to pass true so its behaviour stays the same. That needs a look. Tests should pin down that a worksheet with an unknown choice value reads back as the default choice, while the settings path still keeps the unknown value.